When creating an entry or deleting the selected entries fails in the entry list, the only trace is a warning in the log, so the user sees nothing happen and cannot tell why. The shell's "new entry" action and the journal list have the same problem. Failures of actions the user starts should be reported to the user in the app. Creating an entry should also behave the same wherever it is triggered. The entry list's thin scroll bar should keep its look and follow theme changes as it does today, without the panel restyling it itself.

Today EntryListPanel::createEntry reads the selected journal from scope_.journals().state().selectedJournal() and returns if there is none. Otherwise it calls scope_.entries().createEntry and catches Error into a qWarning. The bulk-delete dialog's confirm callback wraps deleteSelectedEntries in the same catch-and-log. AppShell::newEntry repeats the journal lookup and the logging, and JournalListPanel carries its own local attempt template. Every user-started action that fails is swallowed into the log, and the same error handling is written three times.

The fix is to route these failures through a shared user-message provider that the shell shows in a message bar. The shell side subscribes to scope_.userMessages(), shows the bar, and dismisses it after a timer. In this panel I replace both try/catch blocks with scope_.userMessages().attempt, passing a short phrase that describes the action ("create an entry", "delete the selected entries"). I expect attempt to catch Error and post a message built from that phrase. That lets the panel drop its core/error.h include.

Entry creation moves behind an entry opener. The shell now calls scope_.entryOpener().writeNewEntry() to get an optional JournalEntry, and the panel calls scope_.entryOpener().createEntry(). I want both paths to share the "only a journal that is listed" rule, which AppShell used to explain in a comment. The obvious alternative is to keep the selectedJournal check in the panel and wrap only the provider call. That would leave two copies of the guard that could drift apart, so the opener should own it. Whether the opener's createEntry also switches to the editor tab, as the old shell code did whenever a journal was selected, even when creation failed, needs a look. The old panel never switched tabs, and I shouldn't change that by accident. The no-journal case must stay silent and post no message.

The scroll bar styling also moves. styleScrollBar built a stylesheet by hand from the border colour and needed a theme-change lambda to rebuild it. A shared useThinScrollBar helper in the UI kit takes the scroll bar, a width and an inset. I pass kScrollBarWidth = 8, which matches the old 8px, and kScrollBarInset = 1, which matches the old 1px horizontal margin. The old stylesheet also had a 2px vertical margin, a 3px handle radius and a 32px minimum handle height. I need to check that the helper keeps those and re-applies the theme colour itself. Only then can the theme connection shrink to a plain qOverload<>(&QWidget::update). Flat button moves to the kit path, so its include follows it.

Other things have to move in step. The styleScrollBar declaration comes out of the header. AppScope has to expose userMessages() and entryOpener(). The journal list panel loses its local attempt template and its AccentTextButton in favour of the kit versions.

Tests should pin down a few behaviours. A failed createEntry or deleteSelectedEntries should leave a message in UserMessageNotifier's state that mentions the action, and it should not escape as an exception. With no listed journal, createEntry should do nothing and post no message. After a successful action no message should appear. The vertical scroll bar should still pick up the border colour after a theme change.